The FCU and EFIS panel frame layouts are written out in several places. The FCU file and the EFIS file each keep their own table of byte offsets for the fields in the frames read from and written to the panel. The monitor page keeps a third copy as bare numbers. If a firmware change moves a field, every copy has to be edited by hand, and one missed copy makes the monitor quietly show the wrong field. I want one authoritative description of each frame layout that all of them use.

Right now this FCU file defines two local namespaces, in and out. In them sit the offsets of the 32-bit fields after the frame's '{'. There are twenty input fields from speedKnob at 1 to vsPull at 77, four bytes apart. There are twelve output fields from trackFpaMode at 1 to showHeading at 45. The EFIS file has the same pattern for its seven input and five output fields. The monitor repeats all of these as numeric literals next to display names like "spd_on" or "baro_mode". Nothing links the copies, so they can drift apart without anyone noticing.

I'll move the four layouts into a shared header, racks/panel_frames.h, with one namespace for each direction and panel. Each file then aliases in and out to the matching shared namespace. This way the Knob tables and the rest of the code that uses in::speedKnob or out::heading keep compiling with no edits. I considered building one big struct per frame. I'm avoiding that because it would change every call site, and the aliases keep the names identical. The monitor then refers to fcu_in::speedOn and the others, so its names and kinds stay the same but the numbers come from one place.

The shared header has to keep every offset exactly as it is now. A test should check the key values, for example speedKnob at 1, vsPull at 77, showHeading at 45 and the EFIS baroMode at 17. It should also check that each monitor table entry matches its constant. I should grep for any other hard-coded offsets, probably in tests or other tools, that also need to point at the header.